The program's start-up is meant to wait for the wall clock's second to change and take its clock base at that moment. Nothing checks this today, so a start-up that takes the base mid-second, or never waits, would go unnoticed. The test probe needs a scenario that reports the time of day to the millisecond as its first act, under a controlled wall clock and time zone. An on-screen test can then confirm the first reading falls just after the new second.

Today the probe's benchmark_main reads the first word of its command line and dispatches to scenarios such as "text". An unknown word prints a message and exits with code 2. This file has no main of its own, so the runtime's start-up probably runs against the real wall clock in whatever time zone the machine has. That makes its timing impossible to pin down. To test alignment I need a wall clock whose second changes at a known moment. The turning clock does this: it sits at 10:00:00 and turns 200 ms after the start first reads it. I also need the result to be independent of the local zone. So I give the probe its own main. Only when argv[1] is "clock" does it set TZ to UTC0 and install the test clock with set_test_wall_clock. It then calls runtime_main. The clock must be in place before runtime_main, because the start-up itself is what reads it.

In the scenario, the very first act reads seconds_since_midnight. I still need to check what its 0.001 and 1 arguments mean. It prints that reading rounded to milliseconds, along with milliseconds_since_start and turning_wall_clock::turned_at. The test can then require three things. First, turned_at is non-negative, meaning the start really waited. Second, the reading is at or after 10:00:01. Third, it is no later than the milliseconds elapsed since the turn. After that the scenario waits for the window, says "ready" and idles, so the test can close the window and expect exit code 0. Every other scenario keeps the real clock.